The plain-text note window and the form note window each keep their own copy of "which song is shown, which page, zoom top or bottom, is it playing, at what position", and the two copies have drifted apart. The form window also tracks whether the position is actually advancing; the plain one does not. Both decide that the song changed by comparing pointers, so the same song handed over again as a different object counts as a song change: the pending edit is saved and the text refilled. I want one shared rule for both windows, so they agree on song changes and playback state.

Today WinNote::setPDF computes `changed` as `piece != pieceCour_`. If that is true and an edit is pending, it saves first. Then it overwrites pieceCour_, pageNoCourOrig_ (narrowed from qint64 to qint32), zoomTop_ and zoomOn_. updateItunesInfo sets playing_ to `!masquer` and currentPos_ to 0 when hidden, otherwise to curPos. refreshPageNo reads those members to set the EVc/EVd buttons and the page and message markers. WinNoteF has the same members and the same setPDF body, except that it refreshes only on `changed`. Its updateItunesInfo also derives positionAdvancing_ from the previous position. ajouterSongEv builds its cue input from the same fields.

The problem is duplication, plus a fragile definition of "same song". A pointer comparison treats any fresh PiecesPtr for the same song as a new song. That can trigger saveNote(false) and a refill, which wipes the view while the user is typing. And because each window writes its own bookkeeping, a fix made in one (the advancing test in WinNoteF) never reaches the other.

I could patch the comparison in both setPDF bodies and copy the advancing logic into WinNote. That would keep two copies that must be kept in step by hand. Instead I'll put the followed-song state into one small value type, included from the events/windows area. It holds the piece, page, zoomTop, zoomOn, playing and pos, and offers a sameSong check, a push for setPDF and a track for the iTunes update. Both windows hold one as `song_`. The zoom handlers still just flip `song_.zoomTop`, so that field stays a plain public member. I'll keep the pieceCour() accessor returning `song_.piece` so callers are untouched.

Edge cases matter. A null piece must still give no detail, which is why every `song_.piece && song_.piece->pieceDet` guard stays. The save has to happen before push, so the edit goes to the song it was made on. The `changed` value must be taken before push too. When masquer is true, track must leave playing false and pos at 0, exactly as now, and it must clear the advancing state. Page narrowing to 32 bits belongs in push. WinNote still refreshes on `changed || Data::recOn()`, and WinNoteF only on `changed`. I'm not unifying that difference here.

Beyond the header, WinNoteF's setPDF, updateItunesInfo, zoom handlers, refreshPieceData, setReadOnly, saveNote, ensureOwnEvents and ajouterSongEv all need to switch to `song_`. positionAdvancing_ has to move into track. Wherever WinNoteF reads that flag probably needs a look, so it reads the shared state. While I'm in that file, the dup/set-time/send handlers repeat the same "selected row or message" preamble. I'll fold that into one selectedEvent helper. Set-time can then reselect the event itself instead of a row index.

Tests should pin down several things. Pushing the same song twice is not a change, and a different song is. A pending edit is saved to the old song before the switch. track with masquer gives playing false and pos 0. Advancing becomes true only after the position increases while playing, and resets on hide. refreshPageNo output matches the page, zoom and position for both windows.